Right-clicking a provider or a category in the feed tree offers no way to add a new feed. A user has to go elsewhere to subscribe to an address. The context menu for tree nodes should offer an "Add Feed..." command. It should ask for an address and a category, defaulting to the category that was clicked, then add the feed and show the new provider. The main window must stay usable and not blocked by a nested loop.

Right now the context-command table in WindowCommands has Settings and Properties entries that call m_settings->Show. Nothing lets the user add a feed, although the core can add a provider from a URL through m_core.AddProviderByURL. I'll add a "&Add Feed..." entry right after Properties. The menu's per-place filtering probably needs it listed for ProviderNode and CategoryNode, and the ContextMenu tests shift their indexes by one. The handler builds an AddFeedDialog from the provider categories, with m_contextCategory as the default and the window as parent.

I'll use open() with WA_DeleteOnClose and an accepted connection, not exec(). exec() would spin a nested event loop while timers and fetches keep running. This matches how the settings form is opened window-modal. The dialog is captured in the lambda. Reading Address() and Category() inside the accepted slot should be fine, because deletion is deferred. The test should trigger the command from a right-click on a provider, fill txtAddress, click cmdOK, and check three providers. It should also check that the current provider has the new URL and the clicked node's category.